Logical fields currently read "Y"/"y" as false, and an unset logical holding "?" shows as a plain False instead of null. dBase and FoxPro treat "?" as an unknown value and accept Y as true. Logical fields should decode, and report nullness, the same way those programs do. Separately, binary memo (BLOB) fields should not be decoded as text.

Today DecodeFieldBytes handles ftBoolean only in its second switch, which runs after the "destination == nullptr → return true" shortcut. That means a logical always reports a present value, and the only test is 'T' or 't', so "Y" decodes as false and "?" decodes as false rather than null. I am moving the boolean case into the first switch, next to the cases that can return false to signal null. "?" returns false before anything is written. Other values store 1 or 0 through a small helper, LogicalIsTrue, which accepts T, t, Y and y. The helper lives at file scope so the text-view code can share it, and there FieldTextValue and FieldIsNull also gain the '?' rule. The alternative, keeping the old spot and special-casing '?' there, would miss null checks made without a destination. ftBlob is added beside ftMemo so its bytes are skipped and never fall into the text-copy default.

Tests should check that "?" reads as null both with and without a destination, that Y/y read as true and N/F as false, that lowercase works, and that a blob field is not copied as a string.